Every row written through the table layer's insert and update paths rebuilds the full SQL text (column names, placeholders, the WHERE clause) and then hashes that whole string to find the statement prepared earlier on the connection. For bulk writes this per-row string work is pure overhead, because the same column table, the same set of columns and the same table or condition always give the same text. Repeated inserts and updates should reach their prepared statement cheaply, without building the text again. Behaviour, bound values and error reporting must stay as they are.

Today DoInsert collects the indexes of the columns to write. It then builds "INSERT INTO" plus the table name. With no columns that is " DEFAULT VALUES"; otherwise it is a parenthesised name list and a matching list of "?" marks. The text passes through m_Db.InsertStatement and then GetPreparedQuery. DoUpdate works the same way, building "UPDATE … SET a = ?, b = ? WHERE " plus sWhere. GetPreparedQuery keeps its statements in m_Statements, keyed by the full text, so the statement itself is prepared only once. Even so, each call still concatenates several QStrings and hashes and compares a string that can be long. On a hot path that cost repeats for every row.

The text is fully fixed by a few small inputs: which column table is used, which of its columns are named, whether this is an insert or an update, and the table name (insert) or the condition (update). So I will key a second lookup on exactly those inputs. The key is the column table's address, a 64-bit mask of the column indexes with the top bit marking an update, and one short string. On a hit I skip building the text altogether. On a miss I build it as now, go through GetPreparedQuery, and record the returned pointer under the key.

I considered changing m_Statements itself to use this key. But GetPreparedQuery is a general entry point that takes arbitrary text, and it owns the QSqlQuery objects. Keeping it as the single owner and adding a secondary map of non-owning pointers leaves every other caller untouched. Caching the built text per column table instead would still leave the hash of the full string, which is the part I want gone. The database class therefore needs a small key struct with equality and a hash, plus find and remember methods. It also needs a map from key to raw pointer, and Close must clear that map before m_Statements so no raw pointer outlives its owner. The find method should return nullptr when the connection is not open, so a closed connection never hands back a stale statement. On a closed connection the caller falls back to GetPreparedQuery, which reports the error as before.

Some edge cases need a look. An insert with no columns gives a mask of zero, which is still distinct per table name, so that is fine. An update never has an empty mask, because DoUpdate fails first with "no column to change". For updates the key holds sWhere rather than sTable, so I am relying on a column table belonging to one table only. I should confirm that no caller reuses one Columns table with different table names. The mask only works for column indexes below 63: index 63 would collide with the update bit, and anything higher is an invalid shift. I need to check that no column table comes close to that size. I should also check that GetPreparedQuery never drops an entry from m_Statements while the connection stays open, because the remembered pointers assume the owner lives until Close.

Value binding, the call to Execute and the error paths after the statement is found all stay as they are. Only the way the statement is found changes.

A test should cover several things. Repeated inserts with the same columns must give the same QSqlQuery and correct rows. Inserts naming different column subsets of one table must not share a statement. An insert and an update naming the same indexes must not collide. DEFAULT VALUES inserts must still work. Finally, after Close and reopen, inserts and updates must work again instead of using a freed query.